Decoding interleaved PCM into planar float rows is slower than it should be for stereo input, which is the format most audio uses. Each channel row is produced by its own full sweep over the interleaved frames. Stereo decoding should do less work while giving exactly the same output values.

Right now DecodePcmPlanar takes a sample type from IsSupportedPcm and SampleTypeOf, then calls WithValues to get an accessor, get. It loops over every channel, and for each one walks all the frames to fill that channel's row, which sits at out plus c times stride. For stereo that means two passes over the interleaved input, each reading every other sample. The generic loop is correct, but it is wasteful for the most common layout. So inside the lambda I'll add a stereo branch that fills the left row and the right row together in one pass, using get(2f) and get(2f+1), and then returns. All other channel counts keep the existing loop.

I could try to make the generic loop frame-major for every channel count, but a stereo-only path is simpler and covers the case that matters. Edge cases: ch is clamped to at least 1 by std::max, so mono still uses the generic loop. When the type is stNone, the new branch depends on WithValues handling it the same way it does for the generic loop, which still needs a look. A test should compare stereo output against the generic path for each supported sample type, check rows that are separated by a non-trivial stride, and include frames equal to zero.